The restart test for crashes does three unrelated things at once. It starts a run in full screen from the `--fullscreen` option, it checks that a crash is announced at the next start, and it checks that a second SIGTERM ends a hanging run with exit code 143. When one of these fails, the test name does not say which behaviour broke, and later steps never run. Each behaviour should be checked by its own focused test. Starting in full screen from the option alone should still be covered.

Today the test `ACrashIsAnnouncedAtTheNextStartAndASecondSigtermEndsItWith143` launches an `AppProcess` with `--fullscreen`, waits for `screen.start`, and sends SIGSEGV. It then starts a second process, `again`, that shows a crash dialog, and dismisses it with `dialog.0`. It then reuses `again`: it pauses the display with `x.pause()` and sends SIGTERM twice, expecting exit code 143. A failure early on hides the later checks, and the full-screen option only comes along by accident.

I am splitting this into two tests. The crash test keeps the SIGSEGV run, now with no options, and the dialog check. It ends with `terminate(again)` so the second process is shut down cleanly and not left running. A new test, `ASecondSigtermEndsAHangingRunWith143`, starts its own fresh process, waits for `started(app)`, and then does the pause-and-double-SIGTERM sequence. It resumes the display before asserting the exit status, so a failure of the exit status checks cannot leave the X server paused for later tests. Building a fresh process there means the hang check no longer depends on the crash dialog having been handled.

The `--fullscreen` launch moves to the end of the window-geometry test, where full-screen behaviour already belongs. It only checks that the program starts from the option alone and terminates cleanly. That test has already pinned `"fullscreen":false` in the settings, so this last run starts with the option even when the saved settings say windowed. Any fixture state these tests share, such as the profile, probably still needs a look to make sure each test starts clean.